Icons and bitmaps can embed PNG or JPEG data. Today the size in that data's header is not checked consistently before decoding. An embedded picture above the pixel limit should be refused with the pixel limit's message, and a size outside what the decoder handles should get a clear "out of range" error. Both checks must happen before any pixel memory is allocated. Undecodable data should report as damaged.

Right now the icon loader reads the PNG signature and the IHDR width and height inline. It compares the first 8 bytes with a local signature table, then reads big-endian values at offsets 16 and 20. It drops any entry whose size is zero or above kMaxDibSide or kMaxDibPixels. That means a huge PNG entry just disappears, and the user never learns that the pixel limit refused it. The DIB pixel path has no shared way to decode PNG or JPEG compression.

I'll put one header-reading function, PngHeaderSize, next to ParseDibHeader. It reads the signature and IHDR with TByteReader and fails when the data is short or the signature doesn't match. Beside it goes one decoder for embedded pictures. The decoder checks the header size against PixelsAllowed first, reporting PixelLimitMessage, then against the side and pixel bounds. Only after that does it hand the bytes to a reader, and anything that won't decode returns the caller's Damaged text. DecodeDibPixels will route PNG and JPEG through it.

A single helper is better than repeating the IHDR parsing in each caller, because the icon probe and the bitmap path must agree on the checks. I'm unsure how to get the JPEG size before decoding. I'll probably use QImageReader's size() on a QBuffer.

Tests should cover three cases. The first is a PNG entry whose IHDR exceeds the pixel limit, which should give the limit message. The second is one above kMaxDibSide but within the limit, which should say out of range. The third is a truncated IHDR, which should not count as a PNG.